Saving the score file fails on file systems that have no ACLs or extended attributes, such as vfat and some network or FUSE file systems. Such a save should go through, because on those systems there is simply no ACL or attribute to carry over. It matters because scores would otherwise be lost there.

The save path probably copies the old file's ACL and extended attributes onto the new file through the FileOperations hooks GetAcl, SetAcl and ListAttributes before the rename. When the file system does not support them, these calls fail with EOPNOTSUPP. The save path likely treats that like any other error and aborts. I need to confirm where each call's failure is handled. Where the code checks them, EOPNOTSUPP (and probably ENOTSUP and ENODATA) should mean "nothing to copy" and the save should carry on. Other errors should still fail the save. I'd rather handle this errno case at each call site than drop the error checks altogether, because real I/O failures still have to surface.

The test should fake a FileOperations whose three hooks all report EOPNOTSUPP. It should run both the Replace and the Create preparation, load, add a win, and save. Then it asserts that Save returns true and that the file on disk holds exactly ScoreFileBytes of the new table.